When a Drawing test compares rectangles with EXPECT_EQ/ASSERT_EQ and the comparison fails, the message gives no readable left, right, top and bottom. That makes bounds failures hard to diagnose. The line tests are about to start checking inked bounds, and their failures should show each rectangle plainly.

The shared check header holds Holds and the stray-pixel helpers, but nothing tells googletest how to print a Drawing::Area. So when an equality on rectangles fails, the output probably falls back to raw bytes. The other test file now compares d.InkedBounds() against the box around the yellow pixels, or around the expected pixels for the lines from far beyond, for every cut line, and that makes readable failures matter more. Defining a free PrintTo next to the other Area helpers in this header is the hook googletest looks up, and both the tests and the fuzz target already include the header. I prefer it to an operator<< on Area, which would reach into Drawing itself for something only tests need.

I'll print it half-open, as [left, right) x [top, bottom), to match how Around builds the box with p.x + 1 and p.y + 1. An empty {} area then prints as [0, 0) x [0, 0). The header comment gains a mention, and the header needs <ostream>.